When the display connection is lost, the program exits from inside its event loop without destroying any window. That happens when the X server ends or the window is killed from outside. Unsaved topic-list changes, such as a deleted topic, are then lost. They should still be written to the list file whenever that can be done soundly.

Today the list file gets saved when the main window is destroyed. A lost display connection makes the windowing system call exit() directly, so that destruction never runs. I want a member on TMainForm that writes the list the same way SaveCatalog's path does. It must touch no window and swallow every exception, because nothing can be reported at that point. It should run from an atexit handler registered where TSessionEnd already watches the form. That handler only finds a form while the watcher lives, so an ordinary shutdown is left alone. The form's flag FListChanged keeps an unchanged list from being rewritten.

One case needs care: a command may still be running, with a compaction or an addition half done. The list file on disk is then the sound one, so I skip the save when the new CommandRunning() reports a running command. I also skip it when FTopics is null. I call KeepDamagedListFile first, as CompactDataFile does. A test should delete a topic, kill the window with xdotool, and check that the process exits without crashing and that the catalogue holds only the remaining topic with its pictures.